The PersLib window's title hardcodes the Morav Software Group name in Persian, even though the maker's Persian name is already kept in the shared captions used by the rest of the GUI. If the maker name is ever corrected or changed, this window falls out of step. The window title should keep reading the same, but the maker part should come from the single shared source.

Right now PersLibWindow's constructor sets the window title from one constant, kCaption. That string contains the library description and then " - " and the maker name, all as one literal. The shared captions in gui::captions already define kMakerPersian with that same maker text. So the name lives in two places. I'll shorten the local constant to just the description, give it a name that says so (kTitle), and build the title at runtime: the description, then " - ", then captions::kMakerPersian. That means including "gui/Captions.h". I could have moved the whole title into the captions file. But the description is only used by this window, so it stays local. Only the maker, which is shared, comes from the common source. The separator must keep its spaces so the title reads the same as before.

In the captions file, kMakerEnglish is being dropped in the same cleanup. I still need to look for any remaining users of it before that compiles. A test should check that the window title equals the description, then " - ", then kMakerPersian, and that it matches the old string exactly.